Today a large fetched body is held whole in pavix before the page sees any of it. The page waits for the full transfer, and pavix keeps every byte of a body up to the maximum size. The page should be answered as soon as the body turns out to be large. It should read the body in parts while it still arrives, and pavix should keep only a bounded amount unread, however large the body is.

Right now start_http_fetch runs the transfer to the end. write_callback appends everything to Transfer::body up to kMaxBodyBytes. Only after that does a successful body of kHeldBodyBytes or more move into holding.bodies for next_body_part. Memory therefore grows with the whole body, and the page's first byte comes only after the last one arrives. I want the hand-off to happen during the transfer. When the buffered body reaches kHeldBodyBytes and the status is 2xx or 3xx, the page gets its answer. Later bytes go to a shared HeldBody that the page drains. An error status's body still goes whole with its failure.

To bound memory I pause the transfer with CURL_WRITEFUNC_PAUSE once kHeldBodyBytes wait unread. I don't buffer more and I don't drop bytes. curl offers the same bytes again on unpause. A read on the main thread can make room while the worker sits in curl_multi_poll, so FetchAbort needs wake() next to abort(), and perform() has to retry resume after each poll. The size limit now counts Transfer::received, because body no longer holds everything. The header comment on start_http_fetch changes to match, and I'm adding a BodyHandOff struct to carry the call id, owner, table, abort and proxy. Tests should cover:
- a body larger than the bound arrives intact across pauses;
- a read that comes before its data is answered later through the proxy;
- a failure after the hand-off ends the reads with its error;
- an error status is never handed off.